The route fuzzer still calls the old curve-table reader directly. The command-line route path no longer goes that way: it now goes through a request that checks the settings and the table together, refuses stations and slopes beyond a road's limits, and can stream sections one at a time for long tables. So the fuzzer tests a path that users no longer take. It should fuzz the same entry point the route command uses. It should also check that every accepted route stays within the station and slope limits, and that streamed sections match the whole computed table exactly.

Today LLVMFuzzerTestOneInput hands the bytes straight to ReadRoute and checks the RouteRead it gets back. CheckRoute tests that the curves are ordered and that the turn direction is nonzero and finite. CheckSections compares ComputeRouteSections with the superelevation table. The reader now refuses stations beyond kMaxStationMetres, through StationWithinLimit, and the command parses its arguments into RouteArguments and answers through the request module. The fuzzer should drive that same path. I'll build a RouteRequest with table_bytes set to the input and call AnswerRouteRequest. This way the fuzzed path includes whatever the request layer adds around the reader.

A RouteAnswer can fail in two ways. One is a RouteProblem from the table. The other is a FieldProblem from a setting, which carries its own message. On refusal I'll keep the check that the route is empty and that every RouteProblemMessage is non-empty. I'll add the same non-empty check for each field_problems message, so that a refusal never comes out silent. I leave the other request fields at their defaults. That means settings faults should come up rarely, but the loop costs nothing and guards against a default that happens not to read.

On acceptance, CheckRoute should now hold each curve to the new limits. Each of k1 to k4 must have an absolute value within kMaxStationMetres, and i1 and i2 must each be within kMaxSlopePercent in absolute value. These are exactly the bounds the reader promises. A table that slips past them would break ForEachRouteSection's claim that in-range slopes always compute.

The streaming function says it gives the same sections as ComputeRouteSections, and I want the fuzzer to pin that down. In CheckSections, after the existing checks, I'll call ForEachRouteSection with the same settings. A counter will check three things: no extra section is given, and each given section's station and left value equal those at the same index. At the end the returned problem must be ok and the count must equal the full table's size. CheckSections appears to reach this point only for a route whose full computation succeeded, so within the slope limits a mid-walk failure or a count refusal should not happen. If it does, it is a real mismatch worth catching. The header comment needs rewording to describe the request entry point, the road limits, and the streaming check, and the include changes from route_reader.h to route_request.h.